A character the wire code page can't carry is sent as "?", but one that takes two UTF-16 units, such as an emoji, turns into "??". A name like "Zoë漢😀" then reaches other players with the wrong number of marks. Each such character should become exactly one "?". The user should also be able to learn beforehand what will actually be sent and which characters will be lost, each named once.

Right now toBytes allocates one byte per UTF-16 unit and walks the QChars. Any unit where byteFor is negative becomes '?'. A character outside the BMP is a high surrogate followed by a low one, so it yields "??". The old test even pins that behaviour with "a?b??". The fix is to move to an index loop that appends into a reserved QByteArray. When a unit is unrepresentable and it is a high surrogate immediately followed by a low surrogate, I emit one '?' and skip the partner. A lone high surrogate at the end, a lone low surrogate, or two highs before a low must still each count as one character. The bounds check i + 1 < text.size() guards the end case. The output can now be shorter than the input, so preallocating exactly text.size() no longer fits; I use reserve.

I also want sendable(), which round-trips the text through toBytes and toText so the UI can preview the result. I want unsendable(), which lists each unrepresentable character once, in first-seen order, and keeps surrogate pairs whole. It must treat pairs exactly as toBytes does. Tests should cover the mixed name, repeats, each lone-surrogate shape, and a fully carried string. They should also check that isRepresentable agrees with unsendable being empty.